The free function that posts a message body to a server is called PostMessage. That name likely collides with the Win32 PostMessage macro, which quietly rewrites it wherever windows.h is visible. It needs a distinct name so the sender's default exchange builds and links reliably.

TMessageSender takes an Exchange callable and defaults it to PostMessage, the libcurl-backed function declared in the tarnwick namespace. It performs one HTTP exchange, goes through the proxy unless BypassesProxy says otherwise, and reports failures in its HttpAnswer instead of throwing. The trouble is probably the name. On Windows, PostMessage is a preprocessor macro that expands to PostMessageA or PostMessageW. In any translation unit that pulls in windows.h, the declaration, the definition and the default argument can each end up naming a different symbol, or clash with the Win32 one. Qualifying the name does not help against a macro, and an #undef in our headers would be fragile and would leak into other code.

Renaming to PostToServer removes the collision at its source, and the new name still says what the function does. I rename it in the header declaration, the definition, the sender's default argument and the Exchange comment. Other callers, tests and benches that use the old name still need a search. A test should check that a default-constructed sender really uses PostToServer.